The generation helpers that treat names as code points go by a name, "name_text", that says nothing about what they are for. They are no longer used only by the name generators: the brand monitor and the AI suggester call them as well. The name should say what they do, which is to handle names as code points so that lengths, cuts and edits count characters and not bytes. Behaviour must not change. Every caller should build against the renamed module.

The brand monitor source uses the helper namespace in several places. normalise_brand decodes the lowered brand and drops spaces. _similarity decodes both strings before comparing them. The variant collector encodes a name once and then appends each TLD. generate_variants decodes each prefix and suffix and encodes the bare name for the TLD swaps. None of these calls has any logic that depends on the module's name. The rename therefore works by substitution: swap the include to core/generation/code_points.hpp and every name_text:: qualifier to code_points::. The call sites stay the same.

I am keeping the qualified calls instead of adding a using-declaration or a namespace alias that would hide the rename. A file-local alias named name_text would leave the old name alive in this file, which defeats the point of the rename. Writing code_points:: explicitly also keeps each call's origin clear next to unicode:: and other helpers. The functions keep their signatures: decode, encode, lower and normalise. Only the namespace and header path move, so UTF-8 handling is unchanged, including an invalid byte decoding to U+FFFD.

Outside this file, the header and source of the helper module move under the new name, and the header comment is updated to mention the suggester. The domain generator and the AI suggester need the same include and qualifier change, and the terminal command file needs the same include change. Any file I miss will fail to compile, which makes the rename easy to check. I should grep the whole tree for leftover name_text references, including build lists that name the source file. Existing tests for brand variants and similarity should pass unchanged. Good checks are that a multibyte brand normalises to the same code points as before, and that the prefix, suffix and TLD variants come out identical.